When running without a window manager, closing or hiding our last window leaves the keyboard focus nowhere useful. It should go back to the other program's window that had the keyboard before ours took it, just as a window manager would do. Any stray X error from that window having disappeared meanwhile must not be reported as a failure.

Right now the X error handler lets through errors on window-manager frames (byFrame) and on windows that other programs destroyed (destroyedByOthers). Every other error, apart from one during a failed attach, goes into m.errors. I am adding focusBefore, which records the foreign window that had focus when we took it, so that HandFocusBack can give focus back when our last shown, non-override-redirect window is destroyed or withdrawn. HandFocusBack looks for the window under the root with XQueryTree before it calls XGetWindowAttributes and XSetInputFocus. That does not fully close the race, though: the other program can destroy its window between the check and the request, and the request then raises BadWindow or BadMatch. Those errors are expected, so the handler should drop any error whose resourceid equals a nonzero m.focusBefore, the same way it treats frames. The zero check keeps a resource id of 0 from matching when nothing was recorded.

Extending destroyedByOthers would not work here, because we never get told that this window was destroyed. The test should put focus on a probe window, create main and then a modal notice, and destroy them. Focus should move to main and only then to the probe window. The run must finish without recorded errors.